Callers that read or change the local zone's SOA fields and live records lock the zone's recursive mutex by hand, then reach into public members such as domain, serial and minimum. Nothing links holding the lock to the access, so an unlocked read or write compiles fine. I want access to zone state and records only possible while the lock is held, with every caller updated to match.

Today each caller builds a std::lock_guard over engine.zone.lock() and then uses engine.zone directly: assigning zone.minimum, reading zone.domain, calling live().clear() or add_zone_record. The lock and the data are separate, so correctness relies on every call site remembering the guard. In this fuzz helper, reset_zone clears live() under a manual guard, and zone_image copies the SOA fields and records through a const LocalZone& taken under that guard. I plan to have LocalZone hand out a Guard from hold(). The Guard owns the lock and exposes live(), the SOA getters and setters, and the record operations. The raw members become reachable only through it.

Here reset_zone becomes a single call on a temporary Guard. zone_image holds a const Guard for the whole copy, so the records and domain(), serial() and the rest are read under one lock, as they were before. set_zone_soa is still called before the lock. The old code already did that, so it probably takes the lock itself, but that needs a look. Other callers change too. database_rows can no longer take a const LocalZone&, since hold() is probably non-const. Tests should check that zone_image returns the same SOA tuple and sorted records after reset and adds.